The form keeps two separate routines that switch the idle-only controls off and on. They list the same widgets, the size edit and its spinner, the load and OK buttons, the class group, and in standalone mode the second tab. Any change to that set must be made twice, so the lists can drift apart and leave a control enabled while work is running. The set should live in one place.

Right now ButtonsOff and ButtonsOff's twin ButtonsOn each walk the same initializer list: Edit2, UpDown2, BitBtn7, Button1, Button2, Button3, GroupBox1 and BitBtn2. They call setEnabled with false or true on each one. When Standalone is set, they also hide or show tab 1 of PageControl1. The two bodies differ only in that boolean. That is the cause of the risk: adding or removing a control means editing both lists, and a miss in only one of them leaves that control active during a run, or stuck disabled afterward.

I'll fold the shared body into one private member that takes the enabled state and declare it in the header next to ToIdle. Then ButtonsOff and ButtonsOn become one-line calls. I'm keeping those two names rather than replacing their callers, so ToIdle and the other call sites probably need no change, though I should confirm that by grepping. I'll add a short comment saying these controls are usable only while idle. Behaviour should be identical. A test should check that after ButtonsOff every listed widget is disabled and, in standalone mode, tab 1 is hidden, and that ButtonsOn restores all of them.